When a page holds an edit the console refuses, the operator is left stranded. This happens with a MAC byte that is not two hex digits, or with a clock value that does not check out. The red cell and the warning appear, but the keyboard stays wherever it was, often on the tab bar. It may even stay on a different page. The operator should land straight in the refused cell, at its start, ready to retype. If the form is off screen because the terminal is too small, the cursor should sit on that cell once the form returns.

Today a page takes the keyboard only through page_form_turn, when Down is pressed on the tab bar. It gives the keyboard back through page_form_drop_keyboard. Nothing lets the code say "put the cursor on this field of this page". So when the main page's clock check or the net page's MAC check refuses a value, it can paint the cell and log a warning, but it cannot hand the operator to it. Another page may also still believe it has focus, because page_focus is per page and nothing records which page last took the keyboard.

I'll add a file-level keyboard_page, set wherever a page takes the keyboard and cleared in page_form_end if that page goes away. The new page_form_give_keyboard clears the previous holder's page_focus, moves to the field, and sets the focus flags. set_current_field can return E_INVALID_FIELD because the current cell's own text fails its pattern, which is exactly the refused case. When it does, I unpost, set the field, and repost, so the move still happens. After the move I request REQ_BEG_FIELD so typing replaces the bad value. If form_win is null, the form is off screen: the field is still made current, but the tab bar keeps the keyboard.

The callers go in other files. main_page_apply_pending finds the refused cell by its painted background. The net page gets a check step that calls this. Tests should pin down four things. A refused MAC byte leaves the cursor at that byte's start. An edit on a page that was switched away from revokes the other page's focus. A too-small terminal leaves tab_focus true. Ending the page clears the stale pointer.